In a shared index file, any check a search makes that fails (a bent leaf link, a child whose high key differs from its parent's separator, a key out of order, a node marked deleted) is treated as another program's split and sends the search back to the root at once. Real damage in a shared file is therefore never confirmed or logged. Busy files restart without any pause, and when the tries run out callers such as the range count report a corrupt index instead of something the caller can retry. Searches should tell real damage from a concurrent change: report and log genuine corruption, wait and retry on a concurrent change, and answer the retryable code when tries are exhausted.

Today the search code decides what a failed check means mostly in `BentAnswer`, though `NextNonEmpty` sets `kMgStartOver` itself for a deleted node. In a file another program may write, it answers `kMgStartOver` and logs nothing. Otherwise it answers a logged corrupt index. Callers then loop themselves. `RNGENT` does it with a bare `for` over 101 attempts, clearing `uerr_cod` each time. The search file has its own `kMaxRestarts` of 101. When the loop ends, `RNGENT` sets `kMgCorruptIndex` without a log entry. So a shared file can never be diagnosed as damaged, and ordinary contention that outlasts the tries comes back as 527, an error no caller retries. Restarts also spin with no wait, which makes it likely they catch the same split half-written again.

The cause is that a failure seen without a lock is ambiguous. Another program's split writes several nodes, and a reader between those writes sees a bent link or a mismatched separator. The fix is to make the check again while holding the lock a splitting program would hold. If it still fails, no split is in progress and the index is truly corrupt, so I log it and answer 527. If it passes, the failure was a concurrent change and I start over. I'm writing this as invariant 6 in the header so every search follows the same rule.

I'll put it in one helper, `mgConfirmBent`, which takes the position to lock, the log text, and a `std::function<bool()>` that re-fetches what it needs and reports whether the check still fails. It returns the answer and also leaves it in `uerr_cod`, the way the old helper did. In a file no other program writes, it answers corrupt at once without locking. Two thin wrappers cover the common cases. `mgDeletedNode` handles a node read as deleted and replaces the plain `kMgStartOver` in `NextNonEmpty`. `mgConfirmChildBent` takes the parent and child positions for the descent, so `DescendToLeaf` now remembers the parent position instead of a bool. For `mgLinkWalk::Follow`, the comment now says a link that is still bent under the left leaf's lock is 527, and a deleted node goes back to the caller to handle.

I'm replacing the per-caller retry loops with a small `mgRestarts` object holding `kMgMaxRestarts` (101, the same bound as before, so invariant 3 still holds). `Next` clears `uerr_cod` and says whether another try may start. In a shared file, every try after the first waits first, a little longer each time. `GiveUp` answers 160 in a shared file, since running out of tries there means contention. In an unshared file it answers a logged corrupt index, because nothing else could have been changing it. I'm not wrapping this in a generic retry helper that takes a lambda: callers differ in what they `continue` on, and a plain `while (restarts.Next())` keeps their early returns readable.

`RNGENT` also keeps its own copy of the leaf walk. It does not read leaves under their lock when an answer rests on what a leaf lacks, so it breaks invariant 5. I'm adding `mgWalkLeaves` to the header as the single walk every key search uses. It can start from a descent or from an earlier search, takes separate leaf and search modes ('G' for a count), and optionally sums the entries of the leaves it walks past under lock. `RNGENT` then becomes two calls. `DescendByPercent` and its own 101-descent constant probably move onto the same restart object too. That still needs checking, along with any other callers that compare `uerr_cod` against 527 after a restart loop.

Tests should cover four cases in a shared file and one in an unshared file. A transient bent link that is repaired before the locked re-check should lead to a restart and a correct answer. A permanently bent link or a mismatched separator should give 527 with a log entry. A search that keeps meeting splits past `kMgMaxRestarts` tries should answer 160, not 527. A deleted node met mid-walk should restart. In an unshared file, the same damage should give 527 at once, with no lock and no wait. `RNGENT` counts should match the old results across ranges that span several leaves, including a range whose high key lands exactly on an entry.